The main window's preparation entry points take the recording mode as a plain integer. Callers pass bare numbers such as 0 or 1, or cast back and forth, and a wrong value is caught only by clamping at runtime. The preparation and webcam paths should take and report the home mode as a typed value. Mode mistakes should then show up at compile time, and call sites should say which mode they mean.

Today enterPreparation, showPreparation and resumePreparation all take `int mode`. currentHomeMode() returns an int, even though the stored homeMode member is already a HomeMode initialised with the unscoped HomeModeFullScreen. The implementation casts with HomeMode(mode) when it calls prepareHomeMode. showPreparation clamps with std::clamp<int> between HomeModeFullScreen and HomeModeWebcam. Signal lambdas take int, and displayRequested calls enterPreparation(0, index). Tests call enterPreparation(0, -1) or (1, 0). Nothing stops a caller from passing a number that names no mode.

I'll make HomeMode a scoped enum with FullScreen, Area, Window, Game, Webcam and so on, and give it its own widgets header that this header includes. The three entry points then take HomeMode, and currentHomeMode returns it. Comparisons become HomeMode::Webcam and similar. In showPreparation I'll keep a guard by going through a homeModeFromIndex helper rather than dropping the clamp outright. HomePage::modeSelected and SetupRecordingToolbar::modeRequested probably need to emit HomeMode so the lambdas can take it; I still need to check their declarations and make sure the type works as a queued or meta-type argument if either connection is queued.

Every test call site has to switch to named values. Loops that iterate with an int, like the window/game picker loop, need converting or casting. A test should pin down that entering FullScreen still leads to isInPreparation and a pending start, and that Area still opens the area picker.